The file logger rotates its file once it passes the size limit, and it keeps every rotated file it ever made. On a long-running service the log directory grows without bound until someone cleans it up by hand. I want a configurable cap, read per application from the configuration key ending in ".log.max-rotated-files". When it is set, only that many of the newest rotated files remain and older ones go away. A value of 0, or no key at all, must keep today's behaviour of keeping everything. Files in the directory that the logger did not create must never be touched.

Today rotate() renames the full file to <base name>-<stamp>[-n].log, reopens the base file and writes a "File continued from" line. Nothing ever deletes what it renamed, so the old files pile up. I'll add a maxRotatedFiles atomic next to maxFileSize with a setter and getter, defaulting to 0 so nothing changes unless it is asked for. A pruneRotated() step runs at the end of rotate(). Pruning right after a rotation is enough, because that is the only moment a new rotated file appears. A timer or a sweep at startup would add machinery for little benefit.

For the pruning itself I list <base name>-*.log in the directory and keep only names whose middle part is a digit-only stamp, optionally followed by a dash and a digit-only clash number. Anything else, such as "cap-notes.log", belongs to someone else and stays. I order by the pair (stamp, clash) as numbers, not by name string, so that "-1" clashes sort right after their stamp and stamps of different widths still compare correctly. Then I delete everything before the last `keep` entries. A pre-existing clash-numbered file from an earlier stamp must count as older, and the live base file never matches the pattern. AppFrame::configureFileLogger reads the key through confAgent.getInt, treats a missing key or a value of 0 or less as 0, and sets the cap before enable.

The test uses a small max size, a cap of 3, and a stamp source that increments by one, so ages are known in advance. It plants a foreign file and an older clash file, writes eight lines, and expects exactly the base file, the foreign file and the three newest stamps to remain. It then sets the cap back to 0 and checks that two more rotations add two files.